The band map shows spots but cannot tell the operator which ones are worth working. A spot should be marked as a dupe, a new QSO, or a new multiplier, judged by the current log and the expected exchange. Checking this must leave the worked multipliers as they are.

Today the only way to learn whether a QSO brings new multipliers is TKXMultiArrList::AddMulti. It calls TMultiItem::AddValue, and that records the value in m_worked as it scores it. Rating spots through that path would mark values as worked that were never logged. So I need a read-only twin. I move the list-membership test out of AddValue into a Counts helper: an item bound to a list counts only that list's values, and a list that was never defined counts nothing. AddValue then becomes Counts plus m_worked.Add, and a new const ValueWorth becomes Counts plus !m_worked.Contains. Keeping both on one predicate means they cannot drift apart. On the list side, MultiWorth repeats AddMulti's loop in const form. It applies the same conditions and the same ValueOf, and sums ValueWorth instead of AddValue.

TRules::SpotWorth builds a provisional QSO with the expected exchange. It reports a repeat first, otherwise a new multiplier if the multiplier list plus the bonus list give more than zero, otherwise a new QSO. A test should check three things. MultiWorth must equal what AddMulti then returns. A second call must still report the same worth. A value outside a bound list must be worth zero.